The native YAML dump path treats whatever sits under `yaml.dump`, `yaml.dump_all` and the default dumper class at first use as the library's own code. If someone has replaced these with their own functions or methods beforehand, the native path still models PyYAML and can behave differently from what is actually installed. It should only engage when these are PyYAML's own.

Right now `load_library` keeps them in two steps. It keeps `dump` and `dump_all` from the module dict, and it keeps the default dumper class through `library.dumper.keep(dumper)`. Nothing asks where the code behind them came from. A monkeypatched `dump`, or a dumper subclass whose methods come from user code, passes the check, and the native path then imitates PyYAML for objects that are not PyYAML's. The load side and the jsonpath library are getting the same guard, a shared `defined_in` that looks at a function's `__module__` against a package prefix. `KeptClass::keep` also takes a package, so it can reject a class when any method along its MRO (other than `object`'s) comes from another module.

Here I require both `dump` and `dump_all` to be plain functions defined under `yaml`, and I pass `"yaml"` to `dumper.keep`. The prefix match accepts `yaml` and `yaml.*` but not `yamlfoo`. A builtin or C-implemented callable is not a plain function, so `defined_in` returns false for it and the native path stays off. Tests should cover three cases: a replaced `yaml.dump`, a replaced dumper method, and stock PyYAML, where the native path still engages.